The command line has no way to read the audit trail. An administrator cannot list who changed what and when, with filters, or move old rows out to an archive file. The audit window can show this, but scripts cannot. An `audit` command is wanted. Like every other command, it must exit with 0, 1 or 2 and print only its own messages.

The command-line test EveryCommandExitsZeroOneOrTwoWithItsOwnMessagesOnly runs a table of cases, each naming a command. Each case gives the arguments and the exit code expected. The new `audit` command needs rows in that table, or the test will not cover it. I plan three cases. A run over the data folder with `--format csv --out` to a file should exit 0. An empty data directory should exit 1, since the command cannot run. `--archive-before` with a date but without `--archive-to` or `--login` should exit 2, which is wrong usage.

The usage string makes `--archive-before` need both of those, so leaving them out should give a usage error rather than a runtime failure. The date 01/01/2569 uses the Buddhist-era dd/mm/yyyy form, so the exit of 2 comes from the missing options and not from parsing the date. I will not test a real archive here. It needs a password at the terminal or on `--stdin`, and this table does not provide one. That run probably belongs in a separate test.